Walking a link during path search jumps between eight separate per-tile arrays for every intermediate point: longitudes, latitudes, elevations, distances, and the forward and backward angles and cosines. That scatters the reads for one point across memory on the hot path of the search. We want each point's data read together in one place. Links should also carry their shape directly rather than through a pointer into the tile. Routing results and section lengths must stay exactly as they are.

Today LinkShape is a set of raw pointers into eight parallel vectors owned by the decoded tile. The distances array holds pointCount + 1 entries because there is one more section than there are points. The penalty walk in OsmPath reads lons, lats and elevations in beginSection, then looks up distances[k], then forwardAngles or backwardAngles and the matching cosines at the passed point. Each of these reads lands in a different vector. I will pack the per-point fields into one record, so a point costs one read. The layout is four doubles, three int32s and an int16.

The awkward part is the extra section. Section k ends at point k, except the last one, which ends at the second node and has no point record. I will keep that length as lastDistance on LinkShape and route every lookup through sectionLength(k): point k's distance when k < pointCount, otherwise lastDistance. Since any real section is probably at least 1 after rounding, lastDistance > 0 can replace the old non-null distances test as "has a shape". That holds only if measureShapes leaves it at 0 for incomplete links and for links with no measured chain. I need to confirm both cases there. A link with zero intermediate points still gets a shape, because its one section has a length.

LinkShape becomes small, so OsmLink holds it by value. That means addLink, unlinkLink and DirectWeaver copy it in or reset it to an empty LinkShape, and OsmPath takes the address only when present() is true. measureShapes builds the whole chain into scratch vectors before measuring, which replaces the chainLon and chainLat lambdas.

A test should check that distances, angles and elevations from the walk are identical to the non-shape computation, both forwards and backwards. It should cover a zero-point link and the last section.